Two Fourier test suites each define their own copy of the same parameter struct (N, M, centre shift, offset) and the same test-name function. The copies already differ slightly in their comments and could drift further. Both suites should use one shared definition, so the case parameters and generated test names stay consistent and are maintained in one place.

In this file the parameterised Fourier back-projection tests declare a local `Case` struct with `N`, `M`, `centreShift` and `offset`. A `CaseName` function builds names like "N255_M180", adding "_CentreLeft" or "_CentreRight" by the sign of the shift and "_Offset" when the offset is nonzero. The Fourier method slice tests in another file carry a near-identical copy. I'll move the struct and naming function into a shared header, `fourier_cases.h`, as `FourierCase` and `FourierCaseName`, and include it from both test files. I keep the field order the same, so the brace-initialised values like `Case{300, 240, -4.25, 0.3}` keep working unchanged.

A `using Case = FourierCase;` alias keeps the local name, so the fixture `TestWithParam<Case>` and the existing instantiation lists stay as they are. Only the name generator passed to `INSTANTIATE_TEST_SUITE_P` switches to `FourierCaseName`. The header probably needs gtest and `<string>`, and it should keep the function inline so that linking it into both test binaries works. The test names have to come out exactly as before. Checking that the existing suites still run under the same names is the check that matters.